The tov-host process runs with whatever soft open-file limit it inherits, often far below the hard limit. Under many connections it runs out of descriptors and stops accepting. At startup it should take as many descriptors as the system allows, and it should say on stderr when it cannot.

Today main blocks the stop signals, ignores SIGPIPE and then builds Module_Host. It never touches RLIMIT_NOFILE, so a low inherited soft limit caps how many clients the listener can hold. Once that cap is reached, accepts fail with EMFILE. The fix belongs here in main, once, before any sockets exist. I'm putting the raising logic in a small helper, `qz::host::raise_open_file_limit`, in its own header. It returns a negative value on hard failure and fills an error string when the limit is only partly raised, for example when it is capped below the hard limit.

Failing to raise the limit is not fatal. The host still works at the old limit, so I only print a "tov-host: open-file limit not raised" line and carry on. The helper needs its own test of the negative-return case and of the partial case where the error string is set. Separately, the acceptor test now checks that accepts failing for want of descriptors are retried once descriptors are free again, in both blocking and non-blocking accept modes.